When I run `servoctl set tuned.svo angle=999`, or give it a setting name it doesn't know, the error only shows up after the file has been opened and editing has begun. Bad NAME=VALUE assignments should be rejected first, before any work is done. This should match how `write --set` is being made to behave.

Right now the set callback builds an offline CliSession, calls openInto to load the file for the chosen model, and only then hands the assignments to applyAssignments. So a misspelled name or an out-of-range value is caught only once the editor is already holding the file's data. In the write command I am adding checkAssignments(*sets, kModelsWithSettings), which runs before the session starts. It relies on checkSettingValue, which checks that the text parses and lies in range without needing an editor. For set, the model is already known, so I pass {*model} rather than every model with settings. That way a name only the other model knows is still refused.

The call needs the Assignments header, and it goes first in the callback. What a test should pin down is that an unknown name, or a value out of range, exits with a usage-style error before the file is opened. It should still fail even when the file path does not exist, since the check now comes before any file access. Valid assignments should apply exactly as they do today. I'm keeping applyAssignments as it is, because it probably still reports editor-level errors that the early check can't see.